The uninstaller puts every registry value it recorded back to its earlier data, or deletes it, without looking at what the value holds now. That is wrong for values other programs may change, like a file type's association: if another program has taken it over since, uninstalling our product breaks it. Installations can now also add a folder to the PATH, which must not be restored wholesale. Uninstalling should put an association back only while it still holds what we wrote, take just our folder out of the PATH, leave every other entry where it is, and let the system see these changes.

Today RestoreValue takes a RestoreValueEntry with counted key and name fields, copies them into buffers with CopyTextPart, and maps the root with PredefinedKey. It then writes the earlier data back when RestoreHadValue is set, or deletes the value, and removes up to `levels` empty key levels that the installation created. There is one kind of value here, and the uninstaller owns it completely.

The recorded values now come as the shared ValueEntry, and they can be of three kinds. A plain value is restored as before. A value marked ValueIfOurs carries the bytes the installation wrote in `ours`. Before touching it, I read it with QueryValue and compare type-free size and bytes with `ours`. If they differ, or the value is gone, I log "Kept (another program's since)" and leave it alone. A PATH entry, marked ValuePathEntry, names a folder, not a value. Restoring the whole Path value would undo every change made after installation, so I hand the folder to EditPath to take it out of the list. I pass it whether the list had no data before. If that fails, I keep the key through KeepKey, the same way a failed plain write does.

The key and name come from ValueNames now. For a PATH entry it supplies the Environment key of the machine or the user, and the name "Path". The record stores its root as a small number (the test expects FolderRootLocalMachine and FolderRootCurrentUser), so I OR in 0x80000000 before PredefinedKey. I also need to check that every root value the record can hold maps to the intended predefined key. The old `levels` field becomes `extra`, and the empty-key climb runs on it unchanged. The plain branch itself also stays unchanged: open with KEY_SET_VALUE, set or delete, and accept ERROR_FILE_NOT_FOUND.

Changing associations or the environment means little until the shell and running programs hear about it. I don't want to notify once per value, so RestoreValue only sets two flags, `classes` and `environment`, and RemoveListed calls AnnounceValues once after the loop. The loop still runs latest first, so an upgrade's values are undone before its base's.

The tests should check that restore data with all three kinds reads back whole: root numbers, key and name, `extra`, flags including ValueHadData, and the `ours` bytes for both the association and the PATH folder. Damaged forms should still be refused as a whole. Beyond parsing, the behaviour should hold that an association another program changed since is kept. Removing a PATH folder should leave the other folders in order.